On SQLite, the level shown for a lithology term can differ from the level the full read of the row set gives. In a level column that declares no type, a stored 2.0 may show as "2" when the lookup takes its narrower query, yet as "2.0" when every row is read, so the answer depends on which path was taken. Looking a term up should always show exactly what the full read shows. When no row carries the term's name, no level should be shown at all.

Today narrowedLookup runs a narrower query when the wanted name is non-empty text. On SQLite its condition is instr(name, ?) > 0, plus any row whose name is not text, integer or null, and the wanted text is bound as that single parameter. If the rows it finds settle the answer, meaning none match or all matching rows show the same level, lithologyDetails takes that caption and returns early. Otherwise it opens the whole row set and keeps the last matching row's caption.

The mismatch comes from the driver, not from the matching. When a query carries a parameter, SQLite's driver reads the whole result and types each column from its first values, while the full read types columns another way. In a column with no declared type, which keeps each value as it was stored, a REAL 2.0 can therefore come back as the number 2 from the narrowing query and as the text "2.0" from the full read. The two paths have to read every cell the same way for the shortcut to mean anything.

I see two options. One is to stop narrowing on SQLite altogether. The other is to keep the narrowing query but give it no parameter, so the driver types its columns the same way the full read does. I want to keep the speed-up, so I'll write the wanted text into the SQL as an expression built from its code points: char(...) calls joined with ||. That form has no quotes or escape characters to get wrong. SQLite takes at most 127 arguments per function, so I'll put 100 code points in each char call. Text that is not valid UTF-16, or that holds a NUL, would not be spelled the same by such an expression. For those the narrowing gives nothing and the lookup falls back to the full read, so narrowing now returns an optional and carries a list of parameters, which is empty on SQLite. Other databases keep the LIKE condition with its escaped pattern as their one parameter.

As a second guard, narrowedLookup should only narrow when database.describesColumnsAsDeclared() holds. I take that to mean the driver describes a result's columns by their declared types rather than by the rows, and it needs a look to confirm it says what I expect for each backend.

I'll also restructure lithologyDetails so both paths feed one optional level, and set description and levelCaption in one place afterwards. The caption is then explicitly empty when no row has the term's name, rather than left to whatever the field already held. That way the output can never show another term's level.

On the test side, I'll add sources whose level column has no declared type, both with a TEXT name column and with an untyped, indexed name column. The levels should be mixed: 1, 2, 2.0, '1.0', '2', ' 3', 2.5, 'x' and NULL. Because these levels differ row by row, each name gets a unique #i# suffix so the narrowing query can settle the answer alone and actually get exercised. levelByFullRead should return an empty string when no row matches, to agree with the new empty caption. The test should pin down that the caption from the lookup equals the full read's caption for every term, including the case where a REAL 2.0 reads "2.0".